Tests that swap in a fake platform implementation save the previous one by hand and put it back at the end. If an assertion aborts the test early, the restore never happens and the fake leaks into later tests. Several files also carry their own copy of a scoped helper. I want one shared scoped way to install a test platform that always restores on exit, used the same way everywhere.

Right now the ZemoInstall facade test calls CPlatformLayer::SetPlatformImplForTesting(&host), keeps the returned pointer, runs its checks, and then calls the setter again with that pointer. EXPECT failures let the test continue, so for now the restore does run. But an ASSERT or a thrown exception between install and restore would leave the fixture's host installed after the test ends. Other files have the same save-and-restore pattern, and one of them has its own private ScopedPlatform class. So the cure is a shared RAII guard, ScopedSeam<CPlatformLayer>, included from ScopedSeam.h. The setter is also renamed to SetForTesting, so this call site has to move regardless.

Here I wrap the facade calls in an inner block holding the guard. The reason is that scriptCalls() must be checked after the previous platform is back in place, just as before. The calls it should record are "install" and "uninstall". The existing expectations for isZEMOInstalled, InstallZemo, UninstallZemo and LoadZemoLibrary stay the same. The new PlatformLayer test pins down that SetForTesting returns the previous implementation and that passing null restores the Linux one.